The web page hard-codes its modem model list and names, and some of the messages it shows. Its wording and model names can therefore drift from what the command-line programs print. The page should get every model, name and message text from the format library. Unknown model codes should be refused rather than treated as Default.

In this file, model_name sits in the anonymous namespace. It maps an optional ModemModel to "unknown", "E220" or "Default", so only this translation unit can use it. The web entry points need the same name for each model code so the page can list models in the words the programs use. They also need error_line from the inspect messages, which is likewise private today. quarnel_convert_begin currently turns any model other than 1 into Default. Rather than duplicate the strings in the web layer, I am moving model_name out of the anonymous namespace. That gives it external linkage, and the web code can call quarnel::model_name.

It probably still needs a declaration in this file's header, and that header needs checking. The returned string_view points at literals, so .data() is null-terminated and fine to hand to JavaScript. Tests should pin down that model code 0 gives "Default" and 1 gives "E220". A negative or out-of-range code should give "unknown" from quarnel_model_name and kUsage from quarnel_convert_begin.